The site's pages speak English only: titles, error messages, weekday and month names and template text are all fixed English strings. Many of our users read Chinese, so every page, including the error pages the server makes itself (no such page, form or upload too large), should be available in Chinese and English. A visitor should get the browser's preferred language at first, be able to switch on any page, stay on that page after switching, and keep the choice for the rest of the visit. Error pages should also keep the navigation for signed-in visitors and offer a link back.

Today `PageRequest::Page` builds the layout map by hand from a title, the rendered body, `signed_in`, `person_name`, `token` and `pick_banner`. Callers pass English titles, and `Route` passes English messages to `page.Error`: session ended, form expired, request not completed. `ErrorMessageFor` returns fixed English for 413 and 404. The error handler registered on the server builds a smaller layout of its own with the title "Not done" and `signed_in` set to false, so even a signed-in visitor loses the navigation there. Translating means finding every one of these strings, and the two layout builders would each need the same changes.

I want every visible text to come from a catalog keyed by name, with `Text` for plain lookups and `Format` for texts that take arguments. `PageRequest` gets a `language_` that is set once in its constructor. A text value kept in the session under `kLanguageValue` wins; without one, `ChooseLanguage` reads Accept-Language. Templates get a lambda under `t`, so they can write `{{#t}}key{{/t}}` instead of each page passing its strings in. The layout needs the same things in `Page` and in the error handler: `lang`, `t`, and the link to the other language with its name. So one `LayoutContext` helper builds them, and each caller then adds its own visitor fields. I considered keeping the choice in a separate cookie or a query parameter on every link. The session already carries values and is looked up on every request, so it is the natural place.

The switch itself is a GET route at `/language` open to anyone. A visitor may have only a draft session, so the route looks the session up in the store. If it is not there, the route keeps it and sets the cookie before storing the tag. It normalises the tag through `LanguageFromTag` and `LanguageTag`, so an odd `to` value probably falls back to a known language rather than being stored as given. Then it redirects to `back`. That target must stay a path of this site: anything empty, not starting with '/', or starting with "//" or "/\" becomes "/". The same rule applies when the switch link is built from `req.target`, which is query-encoded into `back`.

Error pages also get a back link. `BackTarget` accepts the Referer only when it starts with "http://" or "https://" plus the request's Host and the next character is '/'. The rest then goes through the same local-path rule, and anything else gives home. The server's error handler has no `PageRequest`, so it finds the session with `SessionOf` and picks the language the same way. It also sets `signed_in`, `person_name` and `token` when the session holds a numeric `PersonID`. The 413 and 404 texts move into the catalog, and `ErrorMessageFor` takes the catalog to use.

Other code has to follow. Every page title moves to `page.Text` or `catalog().Format`, across the sign-in, home, message and calendar pages. The calendar's weekday and month arrays become catalog keys, and the month title is formatted from year, month number and month name, because the order differs between the languages. `OnlineFragment` renders without the layout, so it needs `t` in its own context. I am also putting `time_zone` from `ServerTimeZone()` into every page's context, probably for templates that show times. The header declares `CatalogLambda` and `kLanguageValue`, and `language_` defaults to Chinese.

Tests should pin down the local-target rule: empty, relative, "//x", "/\x" and a normal path with a query. They should cover the Referer rule: a matching origin, another host, and an origin with no slash after it. The session choice must take precedence over Accept-Language. `/language` should create a session for a visitor without one and redirect to a normalised `back`. A 404 should come back in the chosen language, with navigation when the visitor is signed in. A 413 should show different texts for url-encoded and multipart bodies.